The repeating-reminder dialog has no way to set an alarm. A user who creates a new repeating reminder, or edits an existing series, cannot choose to be reminded some minutes before it starts. They should be able to pick "remind me" minutes, or no alarm, when saving a series and see the current choice when editing it. A single changed date of a series keeps the series' alarms and offers no choice.

Today frmRepeatingReminder::buildControls lays out the text, time, first date and repetition rule, and nothing else. frmCal::SaveRepeatingReminder builds the new series or the change only from date, time, text and rule. I want a "Remind &me:" row holding an AlarmChooser, placed after the date row. It is created only when kind_ is not Kind::oneDate, because one date of a series rings with the series' alarms. The pointer alarmChooser_ stays nullptr otherwise.

The dialog gets two accessors. alarm() returns the chooser's minutesBefore, or nullopt when there is no chooser. ShowAlarm sets the chooser and does nothing without one. I could disable the row for one date instead, but then alarm() would have to ignore a visible widget, so leaving it out is simpler.

On the calling side, EditOccurrence calls ShowAlarm with the occurrence's alarmMinutesBefore. A new series takes its alarms from alarm() when one is set. A series change records the old alarm as alarmWas and the new one as alarm. Tests should check three things: a oneDate dialog has no "alarmChooser" child and alarm() is nullopt; ShowAlarm round-trips through alarm() for a new series; and saving an edited series passes the chosen alarm through.